The hostile-input suite feeds every typed text in its corpus to the main window's port and address lists, but it never checks what the status line says afterwards. Today that check exists only in a separate main-window test with its own short list of addresses, and some other suites also repeat a few "not a number" or "partly a number" cases that the corpus already covers. I want the corpus test to pin the status line too: "端口未打开" whenever the port is not opened, and not otherwise. Then the scattered duplicates can go, and the wording of the suite's comments should be tightened.

In mainWindowLists, each corpus text goes into the port and address lists, the port is opened, and the test compares Com_Param[kComPort], Com_Param[kComAddress] and link.openedPort against the expected outcome, where `opens` is false for an address that is not a whole number in 1..247. The user sees the refusal on window.statusPort, and that is never checked here. The main-window suite has a moduleAddresses test that does check it, but only for four hand-picked texts ("abc", "0", "300", " 247 "). The corpus already covers those cases and many more, so the check belongs here, next to the other comparisons.

I'll add one comparison: statusPort's text contains "端口未打开" exactly when `opens` is false. I'll place it after the openedPort check and before the click on Command10 (关闭), so it reads the status the open attempt left behind and not whatever closing writes. Comparing to `!opens` makes the check run both ways: a refused address must show the message, and a good one must not. With that in place, moduleAddresses becomes redundant and goes. The same holds for the "partly a number" rows and the "typed into a list 1O0" row in the config-window write test, and for the "no number refused" row in the chart-navigation bounds test, because the corpus carries texts like these. I should still check that every text those rows used appears in the corpus before I drop them.

The comments need tightening to match. The file header keeps "when it fits", without "a register". The corpus comment folds the "partly" tag into the description of what is written. The mainWindowLists comment says "a whole number in 1..247" and "a whole number within its limits", which is shorter and says the same thing. None of this changes behaviour. The new assertion is the only new check.